When a scanner saves its output as a PDF, each page is really one JPEG image covering the whole page. Today every PDF page is redrawn through Poppler at 300 dots an inch, whatever is inside it. That resamples the scan, so the reader works on a copy whose size and pixels differ from what the scanner produced, and it costs time for nothing. Such pages should be read from their own image, exactly as scanned. Any other PDF page, for example one drawn by another program, should still be drawn at 300 dpi as it is now.

Right now `forEachPdfPage` and `pageImage` handle every PDF page the same way. They open the document with Poppler, turn on antialiasing and call `renderToImage(kPdfDotsPerInch, kPdfDotsPerInch)`. When the page is nothing but a scanner's JPEG, that is a lossy detour. The scan is scaled to whatever 300 dpi gives for the page size and antialiased again, so the reader never gets the pixels the scanner recorded. The header comment even promises "each page drawn at 300 dots an inch", and that promise is the thing I want to narrow.

My plan is to look inside the PDF page first. If its content is only one JPEG image, the image's own bytes are used as the page. If the page is anything else, or that image cannot be pulled out, we fall back to rendering exactly as today. I'll put this in a small helper, `PdfPageImages` constructed from the path with `onlyImageOf(pageNumber)`, in a header of its own under scan. Both callers can share it and stay almost unchanged: try the image, and if it is null, render. An alternative would be to keep rendering and pick the dpi from the image's dimensions, but that still resamples and still means guessing the dpi. Taking the DCT stream straight from the file gives the exact image with no guessing.

There are edge cases. Pages numbered from 1 have to line up with Poppler's 0-based index, so the loop passes `i + 1`. A page that is not one JPEG must return a null image so the render path takes over. If the helper can't parse the file at all, it should also return null everywhere rather than fail. A page that both ways leave null still gets the existing "страница PDF не рисуется" message. Locked documents are caught earlier, before the helper is ever asked. In `pageImage` the helper is built for a single page lookup, which is fine for now.

The header comment changes to describe the two paths. Other than that, the behaviour for JPEG, PNG and TIFF files stays as it is.

For the test, `readsAPdfPage` becomes data-driven with two rows. In the scanner row I need a PDF that looks the way scanners write one, so I build it by hand: a catalog, a pages node, one A4 page whose content stream scales `/Im0` over the whole MediaBox, and an XObject image that is DeviceGray, 8 bits per component, with a DCTDecode filter wrapping `page.file`. A correct xref table with byte offsets and a trailer complete it, so Poppler and my helper both accept the file. In the other row, the existing QPdfWriter path draws the page, which a scanner would never produce.

The assertion that pins the behaviour down is the image size. In the scanner row, the image handed to the callback must have exactly `page.image.size()`, which shows the JPEG was taken as it is. In the drawn row it must differ, which shows that path still renders. Both rows must still read the same values through `compareReadings`, report page 1 only, and give no failure text.